Design lines in a batch cannot carry a list. The request reader keeps an object's members down to a few levels, but it drops every element of an array, so a design's list of values (such as its wire diameters) reaches the design checks empty. Those checks cannot read what was asked or report what is wrong with it. Arrays' elements should be kept in order, at the same depths as objects' members, and there should be a bound on how many are kept so that a very long array cannot grow the tree without limit.

TreeBuilder is the handler for nlohmann::json::sax_parse. It builds its own RequestNode tree and keeps the containers opened at depths 0 to 2 in `open[3]`. Next() hands out a node for the next value only when the parent is an OBJECT, and that node is the member that key() has just appended. Inside an array it returns nullptr, so an array keeps its kind but has no members. That was enough while no kept key held a list. A design line, though, has a range object and a list among its keys. The design reader walks `member.members` to read them, so the array's elements have to exist in the tree.

I will let Next() append an element to an ARRAY parent while `members.size()` is below MAX_KEPT_ELEMENTS, and return nullptr once the array is full. Past the bound the parse still carries on and the values are simply not stored. I still need to check where MAX_KEPT_ELEMENTS is defined and that it is at least as large as any list a design accepts. Otherwise a longer list would be cut short without any notice, unless the design reader rejects it by count. While I'm here, the literal 3 used in `open`, Next(), Open() and key() becomes a named KEPT_DEPTH with the same value. The comments will then say which levels are kept (the line, its keys' values, and theirs) instead of naming only a reference's sweep.

On edge cases: Open() takes its node from Next(), so a container nested in an array at a kept depth is appended as an element and recorded in `open`. Its own members are then kept if they are still within the depth limit. key() checks only the depth and the open slot, not the kind. That is fine as long as keys arrive only inside objects, which the parser guarantees. Scalars in arrays now go through Value() and get their kind, number or text. Tallies the builder keeps per number should not depend on whether a node was kept, and I should check that the huge-number indexing still lines up. Solve requests whose arrays were empty before may now see elements, so I need to check that the solve path ignores or rejects array contents as it did before.

Tests should cover these cases. An array of numbers at depth 2 keeps its elements in order. An array longer than the bound keeps exactly MAX_KEPT_ELEMENTS. A container inside an array keeps its members within the depth. Nothing deeper than KEPT_DEPTH is kept. The fuzz target that compares the scanner with the full reader should now compare the design case as well.